The VST3 host object answers only as the host application. Plug-ins that ask it, through IPlugInterfaceSupport, which of their interfaces the host actually calls get no answer. Many plug-ins use that answer to decide what to expose. The host should answer that query truthfully: yes for the plug-in interfaces it uses, no for all others.

Plug-ins also need a process context they can trust: the sample rate and a running position in samples. This system has no tempo, so the context must not claim tempo or time signature.

Today CVTXVST3Host::queryInterface hands out IHostApplication and returns kResultFalse for anything else. A plug-in probing for IPlugInterfaceSupport therefore concludes the host cannot tell it anything. I'll give the host a small member object implementing IPlugInterfaceSupport and hand that out from the host's queryInterface. It will hold a reference back to the host, so a query on it for any other interface is forwarded and the plug-in can get from the support object back to IHostApplication. Its addRef and release return 1, matching the host, which is a single static object whose reference count is not kept. Keeping the support object separate avoids making the host derive from two FUnknown chains.

isPlugInterfaceSupported answers kResultTrue for a fixed set of interfaces: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IUnitInfo, IPlugView and IProcessContextRequirements. Every other interface gets kResultFalse, and a null iid gets kInvalidArgument. Because the transport holds a ProcessContext, the header needs the processor declarations.

For the process context I'll add a transport class. Reset clears the context, marks it as playing with continuous time valid, and stores the rate. It never sets the tempo or time-signature flags, because nothing in this system can fill them in. Advance adds the block's frames to projectTimeSamples, mirrors the result into continousTimeSamples, and ignores counts of zero or less. Where the transport is advanced within the processing path still needs a look.

The tests should pin down the following. The support object can be queried from the host and leads back to IHostApplication. Used interfaces answer true; unused ones such as IMessage or IBStream answer false. Advancing by 512, 0 and 100 gives a position of 612 in both time fields. Reset returns the position to zero and takes the new rate. The tempo and time-signature flags stay clear.